Every row we create gets a fully random version-4 UUID as its primary key. That covers nodes, edges, property definitions, sections, sidebar folders and workspaces. The keys carry no time order, so new rows land at random places in the primary-key index and IDs tell you nothing about creation order. We want newly generated IDs to be time-ordered, stay standard UUID strings, and remain unpredictable enough to be unique.

Right now `new_uuid` fills 16 bytes from `randombytes_buf`, sets the version nibble to 4 and the variant bits to 10, and then formats them inline as lowercase hex with dashes. Any ID built that way sorts randomly. Inserts into indexed id columns therefore scatter, and nothing about ordering can be read from the key. The fix is the UUIDv7 layout. The first 6 bytes hold the Unix time in milliseconds, big-endian, taken from `system_clock`. The version nibble becomes 7, the variant stays the same, and the remaining bits stay random. I'll pull the hex formatting out into a helper in an anonymous namespace so both generators share one output form. I'm keeping `new_uuid` instead of changing it in place, because some callers may still want purely random IDs. Tokens and other non-row identifiers probably shouldn't leak a timestamp. I'll switch the row-creating call sites over explicitly: the create and duplicate paths, the seeder, and workspace creation. A client-chosen node id still passes through unchanged.

There are edge cases. Ordering is only guaranteed down to the millisecond, so two IDs from the same millisecond compare randomly, and a clock step backwards breaks monotonicity. Neither harms uniqueness. A test should check the 36-character format, that the version character is '7' and the variant character is one of 8, 9, a or b, that the leading 12 hex digits decode to roughly the current time, and that IDs taken a few milliseconds apart compare in increasing order.